Each account walk step checks its own expected on-screen texts. It does this by calling a helper that starts a timer, and the delay is worked out by hand to land just before the picture: kSettleMs - 200 in some steps, kSettleMs - 150 in another file, and 1800 against 2000 or 1300 against 1500 elsewhere. The step name is also written twice. This is fragile and easy to get wrong when a settle time changes. I want each step to simply declare the texts it expects next to its settle time. The walk itself should then check them at the moment the picture is taken, and still report a missing text so the test fails.

Right now every step in addAccountInfoWalkSteps receives the AppShell only so it can pass it to accountwalk::expectTexts. That helper reads the shell's window and arms a QTimer::singleShot with a caller-supplied delay. When the timer fires, it walks the visible QQuickItem tree and collects the non-empty "text", "placeholderText" and "title" string properties. For every expected string that no collected text contains, it prints "kelo: walk step %s misses the text %s" on stderr. The walk's test treats that line as a failure.

The problem is the timing contract. The check is only meaningful if it runs after the screen settles and before the picture, and each step guesses that moment on its own. The register and reset steps subtract 200 from kSettleMs. The shared step() helper in another file subtracts 150. The account-info steps hardcode 1800 and 1300 against waits of 2000 and 1500. If anyone changes a wait without changing the matching offset, the check either runs too early or, if the offset goes negative relative to the capture, no longer guards the picture. On top of that, the step name is repeated as a string literal in the expectTexts call, so a rename can leave the two disagreeing.

The walk runner already knows the step's name, when it settles and when it captures. So the expected texts belong in the step description, as a fourth field after the settle time, and the runner should check them itself just before capturing. I could keep expectTexts and have it compute its delay from the step's wait, but each lambda would still need the shell, the name and the call. That keeps the duplication and only hides the arithmetic. Once the lambdas no longer use the shell, they can take an unnamed AppShell & parameter.

Several other places have to change with this. The text collection and the "misses the text" report move out of AccountWalk.cpp into the AppShell side. That file then drops its QQuickItem, QQuickWindow, QTimer, algorithm and cstdio includes along with the AppShell include, and the header loses its expectTexts declaration and its forward declaration of AppShell. The step() helper in the other file becomes a lambda capturing only phone and prepare, with texts passed in the step struct. I should keep the stderr wording unchanged, because the test probably matches on it. The visible-only recursion and the substring match should stay unchanged too. Other walk steps elsewhere that declare no texts probably need the new field to default to empty, and an empty list must mean no check. I still need to look at the step struct and every other addWalkStep caller to confirm that.

There are edge cases to watch. If the window is null at capture time, the old code just collected nothing and reported every text as missing. The runner should behave the same way and not crash. Steps that present a sheet, like account-5-account-info-sheet, rely on the check seeing items in the presented layer. Since the collection still starts at the window's content item, that should carry over, but it is worth confirming.

For tests, the existing walk test should still pass with every step's texts found. I should also make sure a step whose declared text is deliberately absent still produces the "misses the text" line with the right step name, so the move has not quietly turned the check into a no-op.